The lexer misreads several kinds of real-world source. C++ raw string literals such as R"x(...)x", including the encoded forms like u8R"(...)", are split into pieces. Digit separators such as 1'000'000 or 0xFF'FF are taken as the start of a character literal. In everyday GNU C, names that contain '$' or UTF-8 bytes are broken up, and form feed or vertical tab is not treated as a blank. Conditional directives in everyday C are also not followed. Each of these makes analysis of ordinary code fail or go wrong, so the lexer should read them all as the compilers do.

Today scan() skips blanks with is_space and starts a word with is_ident_start. scan_word reads its run with a lambda fixed to IDENT_START_CHAR | DIGIT_CHAR. Every language therefore gets the same alphabet. Everyday C, where '$' and bytes of UTF-8 sequences appear in names and '\f' and '\v' count as blanks, has no way to widen it. I want the masks computed once per lexer from the language rules and tested with in_class. The new GNU_IDENT_CHAR and GNU_SPACE_CHAR bits get OR-ed in only when rules_.gnu_text is set, so C++ and the strict subset keep their alphabets. The scan_word lambda has to capture that mask rather than read a constant.

Raw strings fit best in scan_word, because R, uR, u8R and the other prefixes are lexed as a word first. After the keyword lookup, a word that is_raw_prefix accepts and that is followed directly by '"' becomes a STRING, and scan_raw_literal takes over. It reads the delimiter up to '('. End of input, a blank, ')', a backslash, or a delimiter that would go past 16 characters is a lexical error. It then clears the lexeme and reads bytes with no escapes, line ends included, until a quote follows text that ends in ")" plus the delimiter. Checking the closing condition only when a quote appears, and reading unclosable runs in bulk with skip_run, keeps long literals cheap. The lexeme keeps the closing ")" and the delimiter. That is acceptable, because the token is a STRING whose text nobody splits further. I still need to check how read_char behaves at end of input inside the body, so that an unterminated literal ends cleanly.

Digit separators are harder, because the apostrophe also opens character literals. I only continue a number when the byte after the apostrophe is an identifier character, using reader_.peek(). A stray quote after a number therefore still starts a literal. Hex and binary numbers are the awkward case: scan_number stops at the first letter, so 0xFF'FF arrives as a number followed by a glued word. Rather than teach scan_number hex digits, I record number_end_ when a number finishes. In scan_word, a word that starts exactly there and is followed by an apostrophe consumes the digit groups and becomes a NUMBER, so the separator never reaches the literal scanner. This check runs before the encoding-prefix test. Otherwise a glued L or u followed by '\'' could be taken as a prefix.

For directives under gnu_text, scan_directive should hand a fully ended directive to follow_conditional, which probably still has to be written along with the dead-branch bookkeeping declared in the header. This applies only when the directive opens its line. A '#' after code on the same line is not a directive to follow. To know that, advance() records code_line_ for every token that is neither a comment nor a directive, and scan_directive compares that line with its own first line.

Elsewhere, the header needs the new char classes, is_raw_prefix, and the declarations. The constructor needs to initialise the three masks after rules_. The language table needs raw_strings, digit_separators and gnu_text flags. number_end_, directive_line_ and code_line_ need starting values that cannot match a real position.

Tests should cover several cases:
- R"x(a)"b)x" must stay one string.
- A multi-line raw string, and a u8R prefix.
- A delimiter of 17 characters must fail.
- 1'000'000 and 0xFF'FF must each come out as numbers.
- A number followed by a quote and a non-identifier byte must still start a literal.
- In C, a$b and a name with UTF-8 bytes must each stay one identifier, and a form feed must be skipped as a blank.
- A directive that follows code on the same line must not be treated as a conditional.